When the launcher is installed somewhere other than the game (for example in /usr/bin), the GTK window still takes its home folder from the executable's own folder. It does this even when the game's options were found in the folder the launcher was started in. The home folder should follow the game folder the options belong to. The window's fixed progress labels should also appear in the chosen language.

The GTK form's constructor calls InitHomeState with platform::ExecutablePath(). That works only when the launcher sits beside its game. Start-up now reads the options in a new order. It tries the document beside the executable first. If that is missing, it tries the game's options document in the current folder, and then falls back to the built-in document. It records the folder it settles on in GameFolder. The header comment for InitHomeState now describes its fallback as `folder` (GameFolder). Passing GameFolder here is the only way for the window to agree with where the options came from. If the window kept using the executable path, an installed launcher would point its home at /usr/bin. The Win32 form and the windowless path change the same way, so all three callers stay consistent.

The "File Progress:" and "Total Progress:" captions go through Tr, which means including support/translation.h. ReadOptions chooses the language, presumably before the form is built, so the translated text should be in place by then. A test should check two things. First, a launcher with no sidecar, started in a folder holding the game's options document, ends up with a home folder equal to that folder. Second, with a sidecar present, the home folder is still the executable's folder.